Our resolver always looks names up as absolute and never tries the system's search domains. The HTTP client needs short names like "device" to resolve the way the system resolver would, through resolv.conf's search list and ndots. Other users must keep absolute-only lookups.

Right now `Resolver::create` always sets `ARES_OPT_DOMAINS` with a null domain list and a count of zero. That overrides whatever c-ares reads from the system configuration, so every name is looked up exactly as written. That suits the probes. But the HTTP client is going to route its lookups through our resolver rather than the transfer library's own. Its users expect a short name to be tried against the system's search domains, just as the system resolver would do it.

I'll add a `search_list` field to `ResolverOptions` that defaults to false. When it is false I keep today's behaviour exactly: I add `ARES_OPT_DOMAINS` to the mask and pass empty domains. When it is true I leave the flag out of the mask entirely. That way c-ares falls back to the search list and ndots it takes from the system, and I don't have to parse resolv.conf myself. The header comment needs to describe both modes. Probably the test for this is an HTTP client test that uses a resolver with `search_list` turned on.